In the benchmark tool, the port arguments passed to the `--serve` mode and the helpers that start it are named `specs`. Each entry has the form `COMn:tcpPort:sendMode:sendParam`. Each entry is one command-line argument for one port, so "spec" is vague and reads as if it were some separate specification object. I want these names to say what the values are: per-port command-line arguments. This makes the code easier to follow when adding new benchmarks. Behaviour, argument format and output must stay exactly the same.

Right now `servePorts` takes a `QStringList specs`. It loops over each `spec`, splits it on ':', and creates a connection in a `ConnectionTable` backed by a `PtyPortFactory`. `startTirv` re-launches the current executable with `--serve` followed by the same list. It waits up to 60000 ms for output, then builds the link path from the first entry's text before the first ':'. `benchManyPorts` builds the list for 48 and 255 ports, using strings like `COM%1:%2:2:1` pointing at the echo server. The problem is only the name. These strings are the literal arguments handed to the child process, one per port, and "specs" hides that.

I'm renaming the variable to `portArgs` and the loop variable to `portArg` across all three functions. Keeping the same term in each place lets a reader trace one value from where it is built to where it is parsed. I'm not introducing a struct for the parsed fields. The values really do cross a process boundary as strings, and a typed wrapper would need serialising back to text anyway. That would also change more than a naming fix should. While touching the `start` call in `startTirv`, I'm reflowing it so the longer name still fits neatly. The call stays the same: executable path, then `--serve` prepended to the list.

Nothing else should move. The split separator, `section(':', 0, 0)` for the link name, the `value(0)` fallback on an empty list, and the `--serve` flag all stay as they are. I should grep the rest of the file for any leftover `specs` references, including the comment above `servePorts`, which already documents the format. No new test is needed. Running the many-ports benchmark and confirming both counts still start and report the same way is enough to pin down that behaviour is unchanged.